The group-band delegate that draws grouped rows in the master-data grid lives under masterdata and carries a DBTab-specific name. Yet nothing about it is tied to that screen. Other grids that group rows should be able to reuse it, so it belongs with the shared core widgets.

Today TfrmDBTab::buildLayout builds a DBTabGroupBands over m_main and installs it as the grid's item delegate. The header forward-declares that class and keeps an m_bands pointer to it. The delegate only needs a reference to a FooterGrid, so nothing in how it is built ties it to this form. The masterdata location and the DBTab prefix are what keep other screens from using it. I am moving it to core/widgets as GroupBands, next to DateInput, rather than keeping a thin masterdata subclass or a typedef. An alias would only keep the misleading name alive.

In this form the work is to swap the include, the forward declaration, the member type and the constructor call. The behaviour and the setItemDelegate wiring stay the same. I still need to find any other users of the old name and update the build lists for the moved files. A test should confirm that grouped rows in the main grid still render bands the way they did before the rename.